When an update or a package preparation fails and the application stays open, holds.json can still contain the relaunch holds instead of the running ones. A failed preparation should leave holds.json holding the application's current holds. Writing holds.json should also be limited to the model, so the shell cannot leave it inconsistent.

Today AppModel::holdsFile() hands the shell the whole StateStore. SettingsFeature and LifecycleFeature call m_core.store().save(...) directly, so holds.json is written from several places with no single owner. prepareToUpdate saves the relaunch engine's snapshot before shutting down. If stopOnceClosedLidIsOff then refuses, or failPackagePreparation runs, nothing writes the running holds back. The file keeps what only a relaunch should see, and m_saved no longer matches what is on disk.

I'm moving every write behind ModelCore. saveHolds records the save as succeeded. saveRelaunchHolds sets m_saved to the relaunch snapshot. restoreRunningHolds returns early when m_saved already matches the engine. Otherwise it saves and, on failure, goes through saveFailed so the retry every saveRetryInterval applies.

The shell only needs the file path and the notice toggles, so AppModel exposes just those, and ApplicationDelegate's watch and terminate are updated to match. Tests should check that holds.json holds the running holds after a failed update or package preparation. They should also check that a failed restore shows the status message and schedules a retry.